Pressing Tab in the main window stops on every radio button, so keyboard users wade through long rows of options to get from one setting to the next. Each option group should be a single Tab stop, landing on its currently selected button, as standard radio groups behave.

Right now every radio button in the window is its own stop in the focus chain. The tabOrder test pins that down: from cmdStart, Tab walks through opdc100, op0, opDc200, opDc150, op20, op40, op60, op05, and so on, before reaching HScroll1. The other controls are fine. The problem is only that the buttons of one group are not treated as a unit. I plan to set this up once, from the window's constructor, after the controls are built and Form_Load has chosen the default selections. Hand-editing the tab order would break as soon as the user picks a different option.

The stop has to follow the selection. The tricky cases are a change made with the arrow keys, and a group that has nothing selected, which still needs some way in. The expected chain becomes cmdStart, cmdKonec, nOdchylka, nVzdalenost, opDc200, op60, nKmitočet, nInterference, opSvětlo, op2, nSpomaleni, opRychlá and HScroll1. This also pins which buttons Form_Load leaves selected. A follow-up check could change a selection and confirm that Tab lands on the new button.